Maps of spatial data, such as X and Y in micrometres, have no scale bar, so a reader cannot tell how large a feature is. Equal scale is off unless the user asks for it, even when X and Y plainly share a unit. From the command line I want to switch on a scale bar with --scale-bar. I also want --scale-bar-unit TEXT, for when the column names do not carry the unit. A malformed or empty unit should fail with a clear message. The help for --equal-scale and --no-equal-scale should say that equal scale now becomes the default when the axes match.

The command-line parser knows --equal-scale and --no-equal-scale. It rejects them together, and when either is present it sets options.view.equalScale and equalScaleGiven. The help for --no-equal-scale still calls stretching "the default". Now that the view decides equal scale from the columns, that text is wrong. The view also needs to know whether equal scale was an explicit choice, so an explicit flag must set options.view.equalScaleChosen as well. A user's --no-equal-scale then wins over the automatic decision. I reword both help strings, and the one for --equal-scale describes the new default: a shared unit from the names, or both axes holding whole numbers.

I add two options. --scale-bar is a plain switch. --scale-bar-unit takes a TEXT value. I validate the unit here with AxisUnit::check, the same check that ViewOptions::check and the menu dialog use. Bad input then fails at startup with the checker's reason behind a "--scale-bar-unit:" prefix, rather than being dropped later when setValues refuses the values. I trim the value first. Unlike the dialog, where an empty unit means "take it from the column names", an empty value on the command line makes no sense. So after the check passes I reject an empty unit with its own message. Giving a unit implies the bar, because asking for a unit only matters if the bar shows. That matches the dialog, which switches the bar on when a non-empty unit is entered. So scaleBar and scaleBarGiven are set when either option appears.

The Given flags matter because ViewControls::apply only overrides the stored settings for options that were actually passed. It needs scaleBarGiven and scaleBarUnitGiven in HostOptions, alongside the scaleBar and scaleBarUnit fields in the view values. Those header fields, and the registration of both new options with addOption, have to be in place. The include of AxisUnit.h is needed for the check.

Tests for the parser should pin down several cases. --scale-bar alone sets the bar with an empty unit. --scale-bar-unit mm sets both the unit and the bar. An over-long unit or one with a control character fails with the prefixed message. An empty or whitespace-only unit fails with the "needs a unit" message. --equal-scale and --no-equal-scale each mark equalScaleChosen. With no flags, nothing is marked Given, so stored settings stay untouched.